velkorctl's output is uneven. `ls` prints folders with a time of 0, which reads like a real timestamp even though the device gives none. Error lines have no common shape, so scripts and people cannot easily tell which command and which argument failed. Operators also want the human-facing messages, such as "device stays in mode N" and the transfer summaries, in Chinese. The goal is output that is honest and consistent, and that the people at the machines can read.

Today `ls` turns the device's `SUB/./.` entry into `d\t0\t0\tSUB`. The folder's missing date comes out as a 0 timestamp, which a consumer cannot tell apart from a real epoch time. I want that column to read `-`. The size column for folders stays 0 in the expectation. An unresolvable address currently gives "unknown device: 10.0.0". I'm moving errors to one shape: program name, then command and the offending argument, then the reason. That gives "velkorctl: ls 10.0.0: unknown device", so a failure in a script names exactly what was tried. I'd rather change the one place errors are formatted than patch each call site's wording. Where that helper lives, and whether every command already goes through it, still needs a look.

The mode-not-taken notice becomes "设备仍处于模式 0". The transfer summaries that other tests check change the same way, to "已上传 3/3 个文件". The usage line and the "1, 0 or -1" range hint keep their English text in these expectations, so I leave them alone. The stderr checks look like substring matches, which probably explains why the bad-address case now has to spell out the whole prefixed line. The test table should pin the `-` for a folder's time, the full prefixed error text, and the Chinese mode message. It should also pin the exit codes, which stay 2 for the bad address and 1 for mode not taken.